The source files disagree on style. Some classes name members with an m_ prefix, such as m_taps, m_margin, m_intensity and m_bins. Others, such as the PNG piece encoder, already use a trailing underscore (pieces_, checks_, piece_). Opening braces of function bodies sometimes sit on the signature line, long calls wrap at a narrower width than elsewhere, and closing-namespace comments vary in spacing. This makes diffs noisy and reviews slower. I want the whole codebase in one consistent style: trailing-underscore members, function-body braces on their own line, the wider line length, and uniform comment spacing. Behaviour must not change at all.

In this file the unsharp path has a horizontal-then-vertical separable convolution. UnsharpKernel stores its taps, the margin derived from them and the intensity as m_taps, m_margin and m_intensity. Every function here opens its body brace on the signature line. Long expressions are wrapped early: the convolve signature, the reinterpret_cast of VIPS_REGION_ADDR, the centre pointer and the neighbourhoodOperation call. The closing namespace comment has two spaces before the slashes. None of this is wrong, but it differs from files like the piece encoder, which already uses trailing underscores. So the codebase currently has two conventions.

The goal is to pick one style and apply it everywhere, not only here. The files that change alongside this one show the same treatment. The quantise kernel's m_bins becomes bins_. The strip encoder's and the PNG writer's function braces move to their own lines. Wrapped calls are rejoined up to the longer limit. I apply the trailing-underscore naming because part of the code already uses it, and renaming there would mean more churn. Function-body braces go on their own line. Class and namespace braces, and control-flow braces, stay on the same line, as they already are. Short one-line accessors such as margin() stay on one line. Empty constructor bodies after a wrapped initialiser list get the brace pair on its own line after the initialiser list.

One thing needs real care. UnsharpKernel's initialiser list computes margin_ from taps_.size() after taps_ has been moved into. That is correct only because taps_ is declared before margin_. When I rename and rejoin the initialiser list, I must keep the declaration order taps_, margin_, intensity_ exactly. I also keep reading the member, not the moved-from parameter. The local variable named taps inside tile() shadows nothing once the member is taps_, so the rename makes that slightly clearer.

Otherwise the edits are mechanical and should be token-identical apart from names and whitespace. The arithmetic stays the same. So does the 16-wide unrolled loop in convolve, the scratch sizing of rows times n, and the 3 * margin_ offset into the centre row. The final dst[i] = centre[i] + intensity_ * (centre[i] - dst[i]) is unchanged too. The gaussianTaps early return for non-positive or NaN sigma, and the range check in unsharpMask with its error text, keep their logic. I only adjust their line breaks. Aligned trailing comments, like the ones on n and rows, get realigned to the new column.

Beyond this file, every other m_-prefixed member in the project needs the same rename, along with all its uses. The formatter configuration the project relies on probably needs its column limit and brace rules updated to match. Otherwise the next automatic format run would undo this. That is worth checking before I finish, and then I run the formatter over the tree rather than hand-editing each file.

A test cannot observe formatting, so the useful check is that behaviour is bit-for-bit unchanged. The existing unsharp-mask, histogram and strip-encoding tests should pass without touching their expectations. It helps to confirm that unsharpMask with radius 0 still returns the working image unchanged. An out-of-range radius must still throw. A nonzero radius must give the same output pixels as before. Ideally I compare encoded outputs before and after on a few images. A clean build with warnings enabled also catches any missed rename or an initialiser-order warning.